In braille chord mode, if a chord key is released while Ctrl is held, or the window loses focus partway through a chord, its key stays marked as held. Every later chord then merges into one wrong character. A released or abandoned key should count as up, and the next chords should type normally.

Today OnKeyUp returns early when Ctrl is held or the key is neither a letter nor space. It clears number_mode_, capital_next_ and caps_lock_ on that path but never clears the key's bit in chord_keys_down_. Take the sequence F down, Ctrl+D down, F up. The F bit stays set, so chord_keys_down_ never drops to zero, CompleteChord never fires, and later chords pile up in chord_. So I clear the released key's bit before the early return. On that path, once no chord key is down, I also zero chord_, because a chord typed under Ctrl shouldn't turn into a character. I don't call CompleteChord there.

Focus loss is the same problem. The key-ups go to another window, so WM_KILLFOCUS must reset chord_ and chord_keys_down_. Tests should pin two cases. First, F released under Ctrl+D gives the control code and then the next chords still type correctly. Second, focus lost mid-chord and then regained: the next chord types alone.